When an installed package's file is missing, `vornixctl status` should say which package fails and why. Today it is unclear whether the human-readable status reports a broken install that way. I want it to print, for example, "setup 3.1 (does not verify: setup.exe is not there)". That lets an operator spot and fix a damaged installation without digging further.

The UpdateRoad end-to-end test walks from the server to the installed packages. It checks the forced run ("forced: ok: 3 packages checked; utility started") and then reads `status --json`. What it never checks is how plain `status` behaves when an installed package no longer matches what is on disk. I want the text status to name the package, its version and the missing file. The wording I'm aiming for is "setup 3.1 (does not verify: setup.exe is not there)". The status code that builds this line still needs a look, probably to carry the verification failure reason through into the text output.

For the test, I reuse the existing fixture instead of building a new one. I move program_/atlas/setup.exe out into dir_ with fs::rename, then run status and look for that exact phrase. After that I move the file back. Restoring it matters, because the JSON assertions that follow expect a healthy install, so the check has to leave the tree as it found it.